Several page views each build their embedded web view by hand with the same size and position. NoticeView also assembles its operator page address and load logic inline. This duplication lets the views drift apart. The setup and loading of operator pages should be shared, with each view supplying only its page path.

Today NoticeView's constructor creates a QWebView, shows it, resizes it to 1024 by 611 and moves it to the origin. PayView does exactly the same. pageAddress() concatenates XmlServerParser's webUrl() with "/customer?is_mobile=y" and converts it to QString. loadPage() returns early if the web view has a selection, so it does not disturb someone selecting text, and otherwise loads the address in QUrl::TolerantMode. Other views probably repeat this pattern, so any change to geometry or loading has to be made in several places.

I'll move view creation, address building and the guarded load into a shared support unit. NoticeView then keeps only its path as a file-local constant, and PayView uses the same creation helper. I prefer free helpers over a common base class because PayView posts forms rather than loading a fixed path, so the views don't share enough behavior to justify inheritance. The helpers must keep the selection guard, tolerant URL parsing and exact geometry. A test should check that pageAddress() still returns webUrl() plus the path, and that loadPage() does nothing while text is selected. Other views with the same inline code still need a look.